While a file requester or a toolkit message box is open, the cab and the turnout panel stop responding, because their events wait until the requester closes. The requester blocks only its own window, so the windows beside it should keep acting as they do beside a dialog. Their commands should run, or be refused with their line when the station or the dialog's work is held.

Each dialog's loop already hands cab, turnout-panel and main-window move/size events to `Frame_Hooks.beside_event`, which is App's `Dispatch_Beside`. A toolkit requester runs its own modal wait, so none of that happens while it stands and those events pile up in the queue. The gui layer can call back into the frame while the requester stands (`gui::SetBesideRequester`). I want a function there that drains only the beside-windows' events and leaves everything else queued for the loop that opened the requester. To do that I need to know whether an event belongs beside without acting on it. So I split the window test out of `Dispatch_Beside` into `Dispatch_LivesBeside` and expose it as `Frame_Hooks.lives_beside`.

`Dialog_BesideRequester` does nothing if either hook is missing. It loops on `gui::WaitWindowEventLeaving` with a zero timeout. The leaving predicate also keeps back anything `LeftForTheLoopBelow(q, -1)` claims, and probably that is where a stop of the locos is held for the work below. The loop stops when `None` comes back. Tests should check that cab commands beside the requester are refused with their line while work is held, and that the requester's own events and the rest of the queue survive.